The Kdenlive test that checks filter values against the controls they show asserts that the panel's range starts at 0 in two roundabout ways. A failure there reports sums and quotients instead of the minimum itself. It should state that directly and readably.

Today the test in EditorFiles checks that `min + start` equals `control->range.validMin`, where `start` is that same `validMin`. It then checks that `min / factor` equals 0. Both only hold when `min` is 0, so they say the same thing twice, indirectly. The first reads like it is about the control's start, which it is not. The second also depends on `factor`: if `factor` were 0, the quotient would be NaN rather than 0, and the check would fail for a reason unrelated to `min`. One plain `EXPECT_EQ(min, 0.0)` says what is meant, and a failure prints the real minimum.

I fold the two comments into one. It says the panel's range starts at 0, less the control's start, and that its ends are the filter's 0 and 1. The `max / factor` check stays, since it is the real statement about the top end. I keep `start`, because the code after this probably still uses it; that needs a look.